The routine that counts how many times a value repeats inside a nested structure only looks through exact tuples, exact lists, exact dicts and exact numpy object arrays when in its "through all" mode. Anything else counts as a single leaf: subclasses of tuple, list or dict, sets and frozensets, deques, numpy array subclasses, and dict keys/values/items views. A structure that hides many references to the same object inside one of these containers is therefore badly undercounted. The count should see through these common containers too, so the limit on copies holds no matter which container kind the user picked.

Right now `values` decides whether to recurse by comparing `Py_TYPE(v)` against exact types: `&PyTuple_Type` always, `&PyList_Type` and `&PyDict_Type` only when `through_all_` is set, and numpy arrays only if the type pointer is exactly `np_ndarray`. Any other object returns 1. So an `OrderedDict`, a `defaultdict`, a namedtuple, a list subclass, a set, a deque, a masked array or an object-dtype ndarray subclass all count as one item, even when they hold a reference to the same thing thousands of times. The cause is the exact-type check, not the traversal itself.

In through-all mode I want to widen the checks to `PyTuple_Check`, `PyList_Check`, `PyAnySet_Check`, `PyDict_Check` and `PyObject_TypeCheck` against ndarray. Deques have no C-level check, so I add a lazy attribute for `collections.deque` next to the numpy ones and compare against its exact type. For every sequence-like case I can take a tuple snapshot with `PySequence_Tuple`. Sets are not sequences, but that call iterates, so they work as well. Exact tuples still get borrowed directly. The existing `snapshot` helper probably expects a list or tuple, so I avoid it for these new kinds. Dict subclasses already go through `PyDict_Items`, which works on any dict subclass, so that branch stays as it is apart from a note. Outside through-all mode only an exact tuple recurses, and that stays the same.

Dict views are a special case. A keys, values or items view holds its dict in `dv_dict`, so I recurse into that dict at `depth + 1` instead of iterating the view. This counts the whole dict even for a keys-only view, which over-counts a little. That is the conservative direction for a copy limit, and it reuses the `seen_` cache on the dict. A null `dv_dict` counts as 1. The view branch sits before the `seen_` lookup, so the view itself isn't cached, only its dict.

Tests should cover each new kind holding many references to one object and check that the count hits `most_copies + 1`: a tuple subclass, a list subclass, a set, a frozenset, a deque, an `OrderedDict`, each dict view kind, and an object-dtype ndarray subclass. They should also check that these still count as 1 when through-all mode is off, and that a self-referencing deque or dict subclass terminates.